On GTK, a content page drawn without the engine's compositing does not show content opacity properly. A transparent background there comes out black, and the page's opacity does not reach its own background. Translucent content views should look correct on such backends. The test fake should be able to reproduce that behaviour so it can be tested.

Today apply_content_opacity clamps the value and writes it straight into the page's documentElement opacity through eval. On GTK with hardware acceleration set to never, that falls short. The engine fills a transparent background black, and a page's opacity is not applied to its own background. I want a new WebView hook that lets the backend draw the whole view at the given opacity. It answers with the opacity the page still needs: 1 when the view does all of it, and the given value when it leaves it to the page. The page then stays overridden, and the two opacities never multiply. The alternative of fixing this purely in the page's CSS cannot work, because the engine won't composite there. That means the header's fake also needs the override, plus a switch to make it draw opacity itself and an accessor for the value it drew.

The fake's state goes under the existing mutex, and it honours the failure injection through check. The tests should pin down three things. A failing set_view_opacity has to surface as the error. When the view draws the opacity, it receives the clamped value, so 0.05 becomes 0.1 and 1.5 becomes 1.0. And the page script always sets opacity to 1 in that case.